When a project is added under a name whose folder already exists in the database folder but is not in the project list, that folder is treated as stale and replaced. Whatever it held, such as photos, notes or subfolders, is lost. That content may be someone's work. Adding the project should instead move the old folder, whole and byte for byte, to a place outside the database folder, and staff should be told where it went. If the folder cannot be moved, the add should be refused with a message, and nothing should be listed, made, moved or removed.

Today the add path treats a folder under database/ whose name the project list does not know as stale, and clears it before making the new project. The existing test addReplacesAStaleFolder pins only the end state: afterwards database/B holds just B.db3. That is also the problem. The clearing probably goes through the recursive removal beside removeProjectFolder, so any pictures or notes left in that folder are deleted without a word to anyone.

I want the folder moved aside, not deleted. The core side gets a set-aside place next to the database folder, database-set-aside under the app directory. Each stale folder goes there under its project name plus a UTC timestamp. If that name is already taken, for example by two moves within one second, a numbered suffix is added. The move has to be a single rename. One could also copy the tree and then remove the original. I reject that: a copy that fails half-way, or a removal after a copy that was not complete, could lose exactly what this change is meant to keep. A rename either happens whole or not at all. If it cannot happen, the add must be refused as a whole, before any row is listed or any database file is made.

The edge cases drive the tests. The set-aside place may be missing, so it is made on first use. It may be taken by a plain file, which is the natural way to force a failed move in a test. The stale folder may hold nested folders, empty folders and hidden files. The same name may be added, removed from the list and added again, which must leave two separate kept folders, not one overwritten. Symlinks at the folder or the place are guarded in the core code, and I leave them to those checks.

Beyond the core function, the add flow in the dialog must show one of two messages. On success it says "The folder that had this name was kept as …." with the native-separator path. On failure it says "The folder named B could not be moved aside; no project was made." and returns without accepting. The settings page must still send the success message through the broadcast socket's signalsInformation after the dialog closes, so staff see it even though the dialog is gone.

To compare trees exactly I need two helpers in this test file. The first, contents, walks a folder including hidden and system entries and maps each relative path to its bytes. Folders get a trailing slash and no bytes, so an empty folder still counts. The second, writeFile, makes parent folders and writes bytes. The data-driven test addSetsAStaleFolderAside covers a single file, a nested tree with an empty folder, and two rounds. In each round it checks that database/B ends up with only B.db3. It checks that exactly one new entry starting with "B " appears in the set-aside place, that its contents equal the stale tree, and that the toast names that path. At the end the place holds one entry per round and the list reads Home, B.

The refusal test puts a file where the set-aside place would go. It snapshots the whole root and the stale folder's contents before the add. It then checks that runAdd returns 0, that the one refusal toast appears, that the root and the folder's contents are unchanged, and that no project B exists. A third test drives the real page and dialog through the exec hook. It checks that the page emits exactly one toast with the kept path, and that the kept folder holds the original file's bytes.